When the Python program never registers its receive handler, refused packets queued on the bridge channel time out one after another, and each gets a fresh 30-second window once the one ahead of it is dropped. A burst of N packets therefore stalls for N × 30 seconds before the queue clears. Each packet should expire 30 seconds after its own first try, so that a handler that never registers costs about 30 seconds in total. Tests need a way to check this without waiting in real time.

Today each Pending entry holds a QElapsedTimer that is started when the packet is queued. retry() keeps the head while its since.elapsed() is at most timeoutMs_. Once it drops the head, it calls since.restart() on the next entry. That restart is the bug: every packet behind the first gets a brand-new timeout, so the delays add up per packet. Just removing the restart would work with QElapsedTimer. I also want tests to control time, though, and a per-entry timer cannot be driven from outside. So I'll store a plain firstTryMs taken from a channel-wide clock_ function. By default it is backed by a shared QElapsedTimer that starts lazily, and setClock lets tests replace it. The header no longer needs QElapsedTimer; it needs <functional>, a pendingCount() accessor, and a comment stating the new rule.

Edge cases: the retry loop keeps going after a drop, so a later entry that has also expired is dropped in the same tick, and one that has not waits for the next tick. The comparison stays "<= timeoutMs_", so exactly 30000 ms still waits and 30001 drops. A test should queue three packets, then a fourth ten seconds later. At 30001 ms it should see exactly three timeout warnings with one packet left. That last packet should survive at 30000 ms and be dropped one millisecond later.